The HID device link type and its related constants and version struct sit in the global namespace. Their names, such as HidDeviceLink, kAreaBytes and DeviceVersion, can collide with other code and do not say which layer they belong to. They should live in a device namespace. The firmware handoff code, the command-line pedal tool, the online updater and the benchmarks should all keep building and behave exactly as before.

The firmware handoff code names HidDeviceLink unqualified. It appears in the runFirmwareHandoff signature, in startUpdater where HidDeviceLink::kVendorId goes into updaterArguments, and in the check against HidDeviceLink::kUpdateModeProductId that decides whether to close the device or call enterUpdateMode. Once the class moves into namespace device, every one of those references breaks. I could add a using-declaration at the top of this file, but that would just hide the global name again and undo the point of the move. The header's forward declaration has to become a declaration inside namespace device, or it would declare a different, unrelated global class. So I qualify each use explicitly as device::HidDeviceLink, both here and in the header's declaration of runFirmwareHandoff.

The same rename spreads to every user. The pedal tool's PedalSession and versionText need device::HidDeviceLink and device::DeviceVersion. Its read and write commands need device::kAreaBytes, device::kMaxConfigurationBytes and device::kMaxTempoMapBytes. The online service's m_link member and its deviceLink accessor need the new name, and so do the benchmarks. Behaviour must not change: the vendor id and the productId | 0x8000 argument still reach the updater the same way. The check is mostly that everything compiles. Any existing tests of the handoff and the update-mode branch should pass untouched, and a grep for leftover unqualified uses is still worth doing.